The login code keeps its record of what a desk read from the data folder in one global place, shared by every session. The same holds for lock state such as whether this desk wrote Lock.Who, and for the folder the lock is taken in. This means only one desk per process can work correctly. Each session should keep its own record of what it read, its folder, its lock note and its half-day choices. Then several desks can work side by side without mixing one another's reads or saves.

Right now the login paths reach for ThisDesk() when they need what this desk last read. LoadForLogin checks ThisDesk().base->UserNames[0] and copies that base back into the working office. AttemptLogin uses the same check to decide whether names were read before. LoadNamesThroughTheLoaders and LoadDataAfterLogin call NoteDeskRead(office) with no desk at all, so the record goes into the one process-wide copy. The same global pattern runs through the lock code: gBusy, gNamedInNote, LockPath() and DataFolder(). A second session in the same process would overwrite the first one's base. It would then merge against the wrong reading of the folder, or remove a Lock.Who note it never wrote.

The session is already passed into every one of these functions. So the natural fix is to reach the desk through DeskOf(session) and pass it to NoteDeskRead explicitly, rather than keeping the global and swapping it per call. In this file that means reading DeskOf(session).read.base where ThisDesk().base was used, and handing DeskOf(session) to NoteDeskRead. The rest moves to the desk too. SaveDeskChanges takes the Desk and reads desk.chosen rather than a separate ChosenHalfDays pointer. TakeLockForAMoment takes a folder. DeskBusy, LockMoment and the lock-holder flag become per desk. Any remaining callers of ThisDesk() or the old signatures still need a look.

A test should run two sessions on separate desks and folders. It should log in on one, record a read, and check that the other desk's read.base stays empty. LoadForLogin should then restore only from the desk's own base. Letting go of the lock on one desk should not remove a note the other wrote.